A profile's star total counts every stored day record, including records for stages or days the campaign doesn't have, such as those from a damaged save file. Such records should stay in the profile but earn no stars. Today they inflate the count.

Right now TProfile::countStars resets stars and adds l.stars + 1 for every entry in levelsList, whatever its stage and level. A record with stage 0, a negative stage, day 0, or a day past the end of its stage still adds to the total. I'll add a helper that decides whether a record names a real campaign day: stage at least 1, level at least 1, and level no greater than profileLinks.stageDays(stage). I'll count only those records. When stageDays isn't set, every record counts, as now. I won't drop or fix bad records while loading, because the comment says they are kept as they are. Only the count ignores them.

A stage past the last one should get a day count of 0 from stageDays, so every day in it is rejected. Other callers that walk levelsList may need the same filter, and I still need to check them. The test should set stageDays so the last stage is shorter than the others. Valid last days should each give 5 stars. Day 8 of the short stage, an unknown stage, stage 0 or below, and day 0 should each give 0. The record must stay in the list in every case.